The JSON and CSV form tests each build the same small awkward database inline: a quoted, backslashed file path, a copyright that is not valid text, one type table entry and an unknown directory entry. Both tests should use one shared definition so the two whole-document expectations stay about the same bytes.

Right now `Json.WholeDocumentOfASmallDatabase` and `Table.WholeCsvOfASmallDatabase` each declare a `Database` and set `fileType` 3, the path `c:\a"b` and the copyright. Each then pushes a `kTytb` entry holding one type table of {0x22, 5} and an entry of kind 9 with no payload, and calls `build`. If someone changes one copy and not the other, the two expected documents quietly start describing different databases. I'll put a builder next to the other shared test helpers, `eventLines` and `hex`, and declare it in their header. The comment there will say what makes the database awkward. That file will then need the `nmsbuild` types header.

For the copyright, I'll assign the two bytes 0x01 and 0xE9 explicitly as chars instead of using a string literal. That makes it plain it is exactly two bytes, a control byte and a byte that is not valid UTF-8. Both tests will then call the helper and keep their expected text as it is. The JSON test still expects a size of 740, so a passing run would confirm the bytes have not changed.